The product pricing tests check each field after a price change with its own near-equality assertion: price, price with tax, input, supply and plan price. Two problems follow. The checks only test that the values are close, so a value that is off by a rounding hair still passes. And when one field goes wrong, the failure reports that field alone, so the related fields have to be found by hand. I want each step to assert the related fields together and exactly, so that one failure message shows every value involved, written the same way the database reports them.

Today each group of related fields in the pricing tests is checked with several EXPECT_DOUBLE_EQ calls on value(name), which reads P(name).asFloat(). EXPECT_DOUBLE_EQ allows a few units in the last place. Rounding is the thing these tests care about: setting 10.123456 should store 10.1235, setting 119.996 with tax should land exactly on 120 and 100, and the plan price 7.005 should become 7.01. So a tolerant comparison can hide the very fault under test. Splitting the checks also breaks up the picture. If price comes out wrong, I also want to see what pricewithvat did in the same step, and separate assertions report only the one field that failed.

My plan is a small static helper beside value() in the fixture. It takes an initializer list of field names, formats each value with QString::number using 'g' and QLocale::FloatingPointShortest, and joins the results with slashes. Shortest round-trip formatting gives a different string for any two different doubles, so comparing strings is an exact comparison. Whole numbers print plainly ("100", "120"), which keeps the expected text short, and QString::number ignores the current locale, which matters in a test that changes locales. Every step then becomes one EXPECT_EQ against a string such as "100/110" or "125/150". The longest check, after the post, becomes "3.141593/100.46/7.01/50/60". That mirrors the SQL CONCAT check that follows it, so the in-memory values and the stored row can be read side by side. Another option was a custom matcher over a vector of doubles, but the string form is simpler and its failure output is easier to read.

I leave the checks on CalculatePrice() as EXPECT_DOUBLE_EQ, because they check one return value and not a set of fields. One edge case: if a stored value is only near the decimal I expect, for example something other than the closest double to 10.1235, the string check will now fail where the old one passed. That is the point of the change, but the expected strings have to match what the rounding really produces. The field order in each call has to match the order in the expected text. I will list price before pricewithvat throughout, even where the old code checked pricewithvat first.

Other test files are being moved to the same style: combined assertions that print the actual values on failure, and inlined helpers so that an early ASSERT does not silently end a larger tour test. So this file fits a wider cleanup.